The control unit currently repaints the bound program's editor and takes the input focus for it directly, while a run is going on. It should stop calling into the editor's views. When a condition stops a run, the current line should still move, and the editor should still come forward before the information box opens.

At the moment ReportConditionStop calls program->ShowAddress on the address of L when the control unit is at a fetch, and otherwise on the instruction address. It then calls program->Focus(), so the document reaches straight into its view. The controller is moving to a different model. It only moves the bound line, and it records the change through Machine().NotifyLineMoved() and NotifyFocusWanted(). The views pick these up as the Line and Focus flags when they refresh. ShowAddress and Focus are also leaving IBoundProgram, so this caller has to change with them.

My plan is to set the current line with SetCurrentLine(LineOfAddress(...)), using the same address choice as before. Then I raise both notifications. Because the information box is modal and opens right after, I call refresh_.Flush() so the editor shows the line and takes the focus first. Otherwise the next tick would only run after the box closes. LineOfAddress may return -1, and that leaves the line cleared. A test should check two things. After a condition stop, the editor's current line matches the fetch or instruction address. The focus request should also be handled before ShowInformation is called.